The search view's result list is read-only today. Notes in it cannot be dragged onto a tag in the tag tree. When an action runs on a large selection (tagging, refreshing, deleting, or adding many new notes), the list has to be updated one note at a time, which is slow and relays the whole list again and again. We want result rows to be draggable onto tags, and bulk changes to update the list quickly. Deleted notes should leave the list, and the counts should stay right.

The model now offers AddResult for one key and RefreshNode for one key. RefreshNode walks FHits until it finds the key, so refreshing N notes walks the list N times. AddResult presumably resets or inserts per call, so adding many notes means a full relayout per note. There is no way to take deleted notes out. The model does not override flags, mimeTypes or mimeData, so the view cannot start a drag from it. The new result-actions object the search view creates needs all of these for menus, keys and drops.

I'll add batch forms: AddResults, RefreshNodes and RemoveResults. AddResults collects the new visible hits and does one beginResetModel/Rebuild/endResetModel, with one counts update. RefreshNodes does one pass with a key set. It only resets when a note's filter result flips or the sort is not rsList. Otherwise it emits one change over the row span. Small batches keep looping RefreshNode, because building a set for a couple of keys isn't worth it. For drags, flags adds the drag-enabled flag, and mimeData packs the selected keys under a custom MIME type as decimal lines. EncodeKeys and DecodeKeys are static so the tag tree's drop side can share them, and decoding skips lines that are not keys.

Edge cases: keys already in the list, duplicate keys within one batch, hidden facts, keys that are not in the list, and an empty result. Tests should check that an encode/decode round trip keeps the order and drops junk lines. They should also check that AddResults skips duplicates and invisible notes, inserts at the top or bottom, and updates the count line. Finally, RemoveResults should fix the counts, and RefreshNodes should relist when a filter outcome changes.